The labels on the chart's vertical x-axis limit lines are drawn straight onto the plot. Where lines sit close together the labels run into each other, a label near the right edge is cut off, and the data behind shows through the text. The batch chart's legend also lists each colour on its own, so colour squares stand apart from the label they belong to. Limit line labels should be readable or left out while their lines stay. Legend entries should group their squares with their label. Tests should be able to check which labels were placed and where.

At present the overlay's draw loop goes over the x axis's limit lines and paints each line. Right after, it draws the label at x + 4 at the top of the plot, using the label's font and colour. Nothing checks the plot's right edge or the label drawn just before, and there is no background behind the text. I will split placement from painting. First I work out a rectangle for each labelled line, sort them by left edge, and drop any label that the right edge would cut or that runs into its neighbour. Where the first label, the range start, crowds the second, the second one stays, because it marks a unit change. Then each kept label is painted over a mostly opaque fill of the grid background colour, or of the palette base when no grid background is drawn.

The view keeps the placed labels in m_xLimitLabels and exposes them read-only through xLimitLineLabels(). A test can then check which labels survived and their rectangles without reading pixels. When there is no data the list must be cleared, so it never shows stale labels.

The legend gets its own row below the plot, held in m_legendRow. A new placeLegend() inserts that row while the legend is shown and takes it out otherwise. While it sits in the layout, the layout owns it, so I must not delete it twice. Tests should pin down that overlapping or edge-cut labels are dropped and their lines stay, and that the second label beats the first.